The code box and "..." picker button in ReportWindow's supplier filter are built by hand. BillingWindow, DocumentWindow and other forms repeat the same construction. Every copy has to set the same width, 12-point font, max length and key-kind filtering. They can drift apart, and restyling them means editing every form. They should be built one shared way so they look and behave the same.

In ReportWindow::createSupplierFilter the supplier code box is a QLineEdit. It gets the object name txtSupplierID, a max length of modMain::FixedLengthSupplierID, a fixed width of 110 and a 12-point font. It is then attached with modUI::AttachTextBox as KindSupplierCode. The picker is a QPushButton labelled "..." with the name cmdSelectSupplier and a fixed width of 32. Billing and document forms repeat the same lines, and quote and order forms repeat the picker button lines. I am adding two helpers next to CreateLabelPanel and CreateValuePanel in modUI. CreateEntryBox takes the parent, object name, max length and kind. CreatePickButton takes the parent and object name. I am not building a whole "code + button + name" row helper, because the callers differ too much. They use different label panels, name panel widths, blue text and extra panels.

The entry helper always calls AttachTextBox with only the kind. DocumentWindow passes a links argument, so it will need a separate SetTextBoxLinks call afterwards. In this file only the construction is replaced. The object names, layout order and name panel stay as they are. A test should check that txtSupplierID still has width 110, a 12-point font, the supplier max length and supplier-code filtering. It should also check that cmdSelectSupplier shows "..." at width 32.